The window-skin routines still sit in the global namespace: starting and stopping the skin, looking up a window's skin record, the per-class window procedures, the menu-background helper and the class-background helper. Other parts of the program already live in their own namespaces (the hosted controls, the language code, the shell's language-name check), so the skin stands out. It also crowds the global scope with short, generic names that invite collisions. I want the skin's public functions placed in the shell module's namespace, with every caller and the skin tests updated. Skinned windows must behave exactly as they do today.

Today the skin source keeps its internal helpers in an anonymous namespace: `Unlinked`, `SkinOwnsProcedure`, `Subclass` and `Skin`. Everything after that block is global. That covers `SkinClassBackground`, `SkinPassOn`, the hook `SkinCreateHook`, the window procedures `SkinWindowProc`, `SkinButtonProc`, `SkinComboProc`, `SkinStatusBarProc` and `SkinScrollBarProc`, plus `SkinStart`, `SkinStop`, `SkinDataOf` and `SetMenuBackground`. Callers reach them unqualified: the application's `InitInstance`, the main frame's `OnClose`, and the window-skin tests.

I am doing this for consistency and hygiene, not to fix a fault. Nearby code already calls `hosted::RegisterHostedControls`, and `TranslatorIdValue` and `IsPlainLanguageName` already sit in the `language` and `shell` namespaces, so the skin functions belong under `shell` too. I will wrap the function definitions in `namespace shell` blocks. `SkinData` is a plain data type that many places touch, so I leave it global. Its constructor and destructor therefore stay between two shell blocks, outside the namespace. The globals and constants the tests use unqualified also stay as they are: `g_SkinBrush`, `g_SkinWindows`, `g_SkinHook`, `kSkinColor`, `kSkinHoverColor` and `kSkinProperty`. The header declarations need the same wrapping so the names resolve; I still need to check exactly how that header is laid out.

I could have added a `using namespace shell` to the test and the two MFC files and left the call sites alone. That would undo the point of the move. I will write `shell::` at each use instead. Where that pushes a line past the formatter's width, I rewrap it. That happens with the checkbox row in the class-table test, the scroll-bar procedure comparison and the loop in `SkinOwnsProcedure`.

The anonymous namespace comes before the first `namespace shell` block. So `Skin` and `SkinOwnsProcedure` must name the procedures as `shell::SkinButtonProc` and so on. That only works if the header already declares them inside `shell`. I need to watch the identity comparisons. `SkinOwnsProcedure` and several tests compare `GetWindowLongPtr(..., GWLP_WNDPROC)` against these function addresses. Moving a function between namespaces does not change its address or signature, so those checks stay valid. The hook handle and `CallNextHookEx` inside `SkinCreateHook` are untouched. The popup-menu class `#32768` still gets no record, and headers still get the class background and a header painter but are not subclassed.

Beyond the skin source and its header, the callers need updating. `InitInstance` calls `shell::SkinStart` first and `shell::SetMenuBackground` for the shared menu. `CMainFrame::OnClose` calls `shell::SkinStop`. I will also search for any other unqualified use of these names, such as a hook registration or a framework procedure that forwards to `SkinPassOn`, because a missed one would only show up as a compile error.

The tests need no new cases. The behaviour has to stay identical, and the existing window-skin suite already covers it. It checks that the hook picks the right procedure and painter for each class. It checks that stopping restores every procedure and property, that a second `SkinStop` returns -1, and that a hook that cannot be removed leaves the records in place. It also checks that framework windows keep `CWnd::FrameworkProc` on top. Those tests only need qualified names. If they compile and pass with `shell::` everywhere, the move is complete and harmless.